The spin edit reports text changes through a single std::function member, so only one listener can hear it. Code that must write a field quietly, such as the almanac's GoTo, has to move the handler out, write, and put it back, which is fragile when errors are thrown. Its own MaxLength, ReadOnly, Paste and Cut also sit right next to QLineEdit's maxLength, readOnly, paste and cut, which behave differently and are easy to call by mistake. The field should report changes and button clicks as ordinary Qt signals, offer a supported way to write text without reporting it, and use names that cannot be confused with the toolkit's.

Today TSpinEdit holds OnChange as a std::function, and TextChanged and ReportChangesAfter call it only when it is set. The spin buttons are wired the same way: the constructor assigns lambdas to button_->OnUpClick and OnDownClick that call StepUp and StepDown. That allows exactly one listener per field. A caller that wants to set several fields and then act once has no choice but to steal the handler, which is what TFrmAlmanac::GoTo does, and it has to restore it by hand. I want OnChange to be a real signal carrying the sender, so any number of listeners can connect. TSpinButton's click members will become signals too, so the constructor can connect them straight to StepUp and StepDown. Those remain the virtual entries, so a subclass's steps are still the buttons' steps.

For the quiet write I will add a member that sets the text without emitting anything, instead of blocking signals from outside. Blocking signals would also silence QLineEdit's own textChanged and anything else, and it would disturb the count the field keeps. The method saves pendingChanges_, clears it, opens a ChangeBatch, calls setText, and restores the saved count afterwards. Inside the batch, TextChanged only increments pendingChanges_ rather than emitting. Those increments are then thrown away when the saved value is put back. If an outer batch is already open, its pending changes survive. This depends on ChangeBatch's destructor only lowering batchDepth_ and not flushing, which I believe is the case because ReportChangesAfter does its own flush once the depth is zero. I still need to confirm that before relying on it.

The renames are about clashing with QLineEdit. SetMaxLength differs from QLineEdit's setMaxLength only in case, and the two do different things. Ours limits only what the user types or pastes and never cuts program-written text. ReadOnly is worse, because our meaning also makes steps beep in StepBy, and QLineEdit's does not. They become TypedLengthLimit and Locked, with the fields typedLengthLimit_ and locked_, and the header comments note which design property each one corresponds to. Paste and Cut become PasteIfEditable and CutIfEditable, so nobody confuses them with QLineEdit's paste and cut, which skip the Editable check and the length limit. keyPressEvent and the context menu reconnection have to use the new names. The comment in contextMenuEvent should speak of the typed length limit as well.

Edge cases. With a limit of 0 nothing is truncated. A paste that leaves no room is dropped entirely. Errors thrown by a listener must still escape only after the toolkit's edit has finished, which ReportChangesAfter keeps doing with emit in place of the direct call. Signals are emitted synchronously on direct connections, so a listener that rewrites the field still nests its reports the way the callback did.

Beyond this file, the header needs the signals section and the new declarations. Includes move to directory-qualified paths such as window/Spin.h, engine/NumberText.h, platform/Platform.h and ui/EventErrors.h. TFrmAlmanac::GoTo switches to the quiet write. Any other place that assigns OnChange or the button callbacks needs a look.

The tests should connect to the signals and check three things: that exactly one report arrives per real change, that nested rewrites still log enter and exit in order, and that an exception thrown from a listener reaches the writer and leaves the field usable. They should also check the renamed limit against program writes, and that a quiet write produces no report even inside a batch.